A hero standing still on a floor cell that holds an item set to apply any number of times should get the item once a second. Today it re-applies far too often, because the standing check keeps flickering. It should apply on landing and then about once per second of play, at any speed level.

Right now ApplyCellItem ends the one-second wait when m_CellUnderFeet is set and m_CellIndexUnderFeet differs from m_PrevCellIndex, which cHero::SaveGroundState copies at the start of a step. Under default gravity a hero at rest leaves the floor on every other step. On those steps the cell under its feet is the empty cell above the floor, so the index changes back and forth. Each return to the floor looks like a new cell, which resets m_CellItemSteps and applies the item again. m_LastLandedCell does not flicker, since it is kept while the object is in the air. So the check should compare that against the landed cell saved at the start of the step.

I will replace both index fields with m_PrevLandedCell, a pointer. SaveGroundState copies m_LastLandedCell into it, and TransferCharaPart carries it across. Init clears it with m_LastLandedCell, because cells of an earlier stage are gone. SetFeet then only sets the pointer. The collision test's index assertion goes, and the item test sets the landed cells. A new test runs a resting hero for 200 frames at levels 1 and 10. It expects four applications, the first by frame 3 and then gaps of 60 to 61 frames, with the hero still at rest.